The engine's name and version string are written out separately in several places: the run report header, the receipt builder, the custody pack and the app's version check. A release bump can leave them disagreeing. Every place should take the name and version from one shared definition, so that outputs always report the same version.

Right now this header defines kToolName as "QuillmarkEngine" and kToolVersion as "1.0.18" inline. RunReport's tool and version members default to those two. The custody code keeps its own kToolName copy and builds kEngineVersion from QM_VERSION, while the app header has its own literal "1.0.18". The literals can drift away from QM_VERSION, and the report HTML includes run_report.hpp only to reach kToolVersion. I'll move both constants into a small base/version.hpp and include it here. RunReport's version then defaults to kVersion. I'm not re-exporting kToolVersion, because the receipt builder and the HTML also switch to the shared names, and an alias would keep the duplication alive.

The product label "Quillmark " plus the version also has a local copy in the PDF export, and it should come from the same shared header. While I'm at it, the repeated hex digit tables go into text.hpp. Any remaining uses of kToolVersion need a look so they don't stop compiling. A test should check that the report, the receipt and the app all carry the same version string and the same tool name.